The display command tests no longer build. The command processor has stopped taking a holder: answers now go to a results interface, set through SetResults. The test fixture still calls SetHolder and builds a RecordingHolder. Its fake dilator also stubs out every slot of IFSCommandDilator that display commands do not reach, each one returning E_NOTIMPL by hand. That is long, and any change to the interface breaks it again. The tests should build against the new processor API. The fake should state only the display slots it forwards to the controller, and they should keep checking the same behaviour.

The fixture sets up a CDisplayController with fake host and devices. It wraps the controller in DisplayDilator, gives the dilator to a CFSCommandProcessor, and records answers through a RecordingHolder attached with SetHolder. DisplayDilator derives straight from IFSCommandDilator. Because every slot there is pure virtual, the class has to define around two dozen unrelated methods (registry, saves, high scores, mouse, folders, movie rect, the reserved slots) that do nothing but return E_NOTIMPL. Only the display slots do any work: full screen, ratio and favor preferences, ReapplyResolution, GetWindowSize and the like, each passed on to the controller.

The processor header has changed under this test. It drops SetHolder and IFlashHolder in favour of SetResults taking an ICommandResults, which is where answers get queued now. So the fixture's processor.SetHolder call and its RecordingHolder member no longer compile. The recording fake probably needs to be a RecordingResults that implements the results interface. I keep the member named holder so the test bodies still read the same, and it still writes into the same CallLog.

For the stubs, the dilator header now offers CNullCommandDilator. It overrides every slot with E_NOTIMPL and is described as the base for fakes that override only the slots they use. Deriving DisplayDilator from it lets me delete the hand-written stub block. I could keep deriving from the interface and just update the list, but that list is exactly what rots whenever a slot is added or renamed. A shared null base fixes that once for every fake. One thing to watch: the null base also defines the display slots, so DisplayDilator's overrides must still match their signatures exactly, or a call would quietly fall through to E_NOTIMPL. Keeping the override keyword on each one makes a mismatch fail to compile instead.

There is no change in meaning. A slot the test does not forward, such as Minimize or CloseGame, still answers E_NOTIMPL, now through the base instead of locally. That behaviour stays the same. The comment on the class, which says the other slots are not reached here, is still accurate.

The tests themselves should need no edits. They still pin down that each display command reaches the controller and that its answer lands in the CallLog through the results fake. The teardown still leaves full screen if a test turned it on. I'll also check that the RecordingResults fake exists in the shared display fakes, since this file now uses it by that name.